While a unit of work holds back a file's write, every read of that file rebuilds its lines from the held text and drops the file's cached disk read again. Large files read many times inside one unit, such as the stationary objects file, are split over and over. Each held text should be split into lines only once, and the stale disk read should be dropped only once.

Today FileReadCache::StampedLines asks WriteBehind for the kept string on every call while any write is kept. It then calls Forget on the resolved path and builds a fresh TextLines over the kept bytes. Reading a kept file N times therefore splits it N times and forgets it N times. The forgetting only needs to happen when the write first becomes kept. From then on, reads take the kept text and never reach the disk copy.

WriteBehind owns the kept content, so I'll cache the lines next to it. KeptFile gets a mutable lines pointer that a const KeptLines fills on first request. When Write replaces a file's content, it resets that pointer so stale lines are never handed out. Only the first Write of a file resolves the path, notes the change through FileReadScope, and keys the entry by PathKey of the resolved path. StampedLines then just returns KeptLines, still with an empty stamp, because kept text is no state on disk. I'll also move the "saved text" helper from the stationary saving code into the cache as Saved, so callers stop reaching into KeptWrites. A test should check three things: repeated reads of a kept file return the same TextLines, a second write yields new lines with the new text, and the earlier disk read is no longer served.